The virtual host only refuses record fields that still hold its unset fill. It accepts a record nobody cleared that holds stack leftovers, for example one inside a class with a constructor. Garbage handle fields in memos and regularize-polygon records should be refused as unset. Such bugs should surface in tests, not slip through.

Today CheckFieldsSet walks a table of RecordField entries and refuses the first field whose bytes are all the fill. That only catches records the compiler's fill reached. A memo or polygon record sitting inside a class with a constructor holds whatever the stack held, so its handle fields pass. For handles there is a stronger test available: the host's memory layer keeps the map of handles it has given out. So I'm adding a noexcept CheckHandlesLive that reads each field as a pointer. It copies the bytes out with memcpy, because offsets need not be aligned and the record is typed only by offsets. A non-null value that IsLiveHandle does not know gets RefuseUnset under the field's name.

Null stays accepted, since a kind that takes nothing there has null. I'm declaring it next to CheckFieldsSet with the same array-template overload, and including the header that declares IsLiveHandle. Callers decide which fields are handles. The memo check runs it over the parts before the text, and RegularizePolygon runs it over its first four fields. A test should pin down three things: a leftover non-null pointer is refused with its field name, a real handle passes, and null passes.